When the deinstaller, run on a terminal without a display, finds a damaged registry file, it still removes the suite's entries, but it leaves Corvina files behind. The damaged file is kept under a new name beside any copies that earlier runs kept, and the folders the suite leaves empty stay as well. A removal should leave nothing of the suite's on the home. The wanted behaviour is that the message says the removal goes on without the registry file and removes it. The damaged file and any earlier kept copies should go too, along with the folders they empty.

Today, when the registry file under `platform::RegistryStore::default_path()` cannot be read, the deinstaller reports that it "was kept as" the next free `.damaged-N` name and that the installer goes on without it. The test pins that. With `store.damaged` already present, the bad file lands at `.damaged-2`, and both files are expected to survive. Keeping a copy aside makes sense for an install, where the registry is still needed. For a removal it means the registry's folder can never be emptied, so the suite leaves a trace behind after it has been asked to go.

I want the removal path to treat a damaged registry differently. It should say "is damaged; the removal goes on without it and removes it." Then it deletes the damaged file and every sibling kept by earlier runs, matching the plain `.damaged` as well as numbered `.damaged-N` names. After that it clears the registry's folder if it has become empty, the same way the suite's other emptied folders are cleared. Probably the install path should keep its current keep-aside behaviour, because a later removal now cleans up after it. Whether the message text is shared between the two paths still needs a look. The marked startmenu entries, the desktop link, the mimeapps line and the mime package must still go exactly as before.

The test writes the damaged store plus `.damaged` and `.damaged-3`, so it covers both a plain and a numbered leftover with a gap in the numbering. It then runs the headless removal answered "y". It checks the new message and the startmenu success line. It asserts that the store's parent folder, `config/menus` and `data/desktop-directories` no longer exist, and prints a `Listing` of the home when one is left. That way a leftover file shows in the failure rather than just a boolean. I rename the test to say the registry is removed rather than kept aside.